The builtin document server now writes a document's re-pointed links only when its link enumeration runs to the end. Leaving the enumeration early, for example because a call fails, writes nothing. The report, however, lists each re-pointed link as soon as its path is set. When a later call on the same file fails, rows stay in the results for links that were never saved. A file's rows should appear only once its links have been enumerated to the end. A failure part-way through a file should leave none of that file's rows listed.

Today ProcessFile walks a document's links one by one. For each link it asks AbsolutePath and GetDriveName. For a matching link it calls SetPath and FullName and appends a row to the ResultsList straight away. The test that fails on the eighth call, the GetDriveName of the second link, pins this: it expects one row to survive the failure. That was fine while every SetPath wrote the document at once. The server-side tests now expect nothing on disk until the enumeration's Next returns null, and an enumeration dropped early to leave the file's bytes as they were. A row appended before the end therefore claims something that may never reach the disk.

So the order has to change. ProcessFile should gather a file's rows while it walks the links and append them only after the enumerator reports its end. The loop already runs Next until it gets nothing back, so the point where the server writes is the point where the rows become true. I could instead keep appending as now and undo on failure. But the only undo on ResultsList is Clear, which would wipe every earlier file's rows too. There is no per-row removal, so buffering locally is simpler and correct. A failure inside the loop then leaves the function before the append step, and the exception still reaches the caller unchanged.

To test the order, the fake has to see both events. I'll have AppendRow record a call carrying the old path. The templated Listed enumerator will record "EndOfLinks" when it runs dry, but only when it is enumerating LinkedDocument. Folder, file and subfolder enumerations don't mark where a server writes, and recording them would only add noise. That needs std::is_same_v under if constexpr, hence the type_traits include. The comment on it should say this is where a server may write what was re-pointed.

Edge cases: a document with no matching links, or no links at all, still reaches EndOfLinks and appends nothing. So the folder walk test now sees "EndOfLinks()" after each "LinkedDocuments()", for z.doc, a.doc and s2\b.doc. A link whose drive doesn't match, like C:\srv\b.doc or rel.doc, produces no row, as before. Rows for one file should still come out in link order. Because the buffer is per call, rows from earlier files are untouched when a later file fails.

Every expectation that lists calls has to change along with this. The re-pointing test now ends with "EndOfLinks()" followed by "AppendRow(\\srv1\proj\a.doc)", and its rows are unchanged. In the failure test, the call count stays at 8, since the throw comes before the end of enumeration and before any AppendRow is recorded. The expected rows become empty, with a message saying the document's links may not have been written, and the test's name and comment should say so too. Other callers of ProcessFile or the fake probably need a look for call lists that now gain these entries.

The tests should pin down three things. The append comes strictly after the end of the link enumeration. A mid-file failure still carries the service error's number and description to the caller. And it leaves no rows for that file.